A large smooth render of a design (many shapes, big width) currently only appears when it is complete, because the whole list is filled in one go. I want the picture to show as it grows, part by part, while staying pixel-identical to a single full render, including where one line's pieces overlap across parts, and without changing how the background is drawn.

Today fillSmooth takes the whole vector of shapes plus scales and fills an image of Format_RGB32 or Format_ARGB32_Premultiplied on all cores, independent of thread count. There is no way to feed it the pieces a batch at a time. Calling it once per batch would blend each batch separately. A line of one colour whose pieces fall into two batches would then be blended twice where those pieces overlap, which differs from one fill. So each band of rows has to keep its coverage mask between calls, a byte per pixel over the whole image, and blend it only when the colour changes or at the end. That calls for a stateful filler holding the image by reference, with the band state behind a unique_ptr so the header stays light. It is non-copyable. It offers fill over a range of pieces, finish to blend what is still marked, and picture to preview into a separate image of the same size and format without touching the real one.

The renderer also needs the base image on its own, so I am pulling out smoothBase and an enlarged helper from renderSmooth. A caller can then start from the background and feed pieces. An unsupported format means nothing is filled, as with fillSmooth. A test should check that any split into parts, followed by finish, matches fillSmooth byte for byte, and that picture equals the result at that point.